The page has no way to resolve asset item names for a pilot, and no way to save a file to disk through a save dialog. Both new host commands take arguments the argument reader can't parse: a list of unsigned item IDs with an upper bound on its length, and an optional true/false flag. Each needs the same clear "invalid args" reporting as the other arguments.

CommandArguments reads strings, optional strings and unsigned 64-bit integers. Every mismatch goes through fail() with the key and a description of the JSON value. The new commands need two more readers. One is a required list of unsigned IDs for the asset-names POST, which the ESI gateway caps at kMaxNamedItems. The other is an optional boolean, probably for the chunked save flow. I'll add requiredUnsignedList(key, maxCount). It rejects a value that is not an array. It checks the length before it allocates, so an oversized list never gets copied, and it reserves the exact size. nlohmann-style JSON can store a non-negative number as either unsigned or signed, so I accept both and refuse negatives and everything else per entry. optionalBool mirrors optionalString: absent or null gives the fallback, and a non-boolean is a failure.

Emptiness, duplicates, zero and values above the signed range are left to the gateway, which already refuses those as kEsiNamesRejected. The reader only checks shape and type. The header gains <vector> and <cstddef>. Tests should cover a non-array, a list over the limit, a negative entry, a float entry, null versus a missing bool, and a wrong-typed bool.